Several app tests that drive the simulated rack each carry their own copy of the same setup: preparing the program folder, starting the rack, taking over the simulated KYT units, and saving screenshots. These copies drift apart and make each test longer to read. The wanted outcome is one shared version that every such test uses.

In this test, a lambda polls context.PortList until it finds four KYT ports. It skips any port whose DevType is not dtKYT, whose CurveID is negative, or that is already in `ready`. For each new port it sets the coefficients {20, 1, 50000, 0, 1}, names it "KYT " followed by four characters of the device ID starting at offset 10, and creates a live series in colour 0x2060E0. The wait succeeds once `ready` holds 4 IDs, with a 30000 ms limit. Other rack tests have their own copies of folder preparation, rack start-up and screenshot code, so moving this loop into the shared test support header is the matching step. That header is probably the same one that already gets PrepareProgramFolder, StartRack and SaveScreenshot.

I keep the polling in QTest::qWaitFor with the same 30-second limit. The helper takes the context, the `ready` set and the expected count, and returns whether that count is reached. Because the set stays outside the helper, repeated calls keep their progress and never set up the same port twice. The helper must keep the same filter, the same coefficients, the same nickname rule and the same series colour, so the 3D demo's calibration and the following RunAllDevices call see the same state as before. This test's own assertions cover it well enough: they check that all four units are taken up within the time limit before the run continues.